Converting into a place with a large backup store has become slow. Every time backups are listed or pruned, Kartwerk reads and SHA-256-hashes each backup in full to learn whether it is still exactly a conversion it wrote. On top of that, every file a conversion writes is read back afterwards just to record what was written. Conversions should only pay for hashing what they must. The rule itself has to stay the same: a backup is removed only when it is byte for byte Kartwerk's own conversion and is not among the ten newest of its place.

Right now folder listings carry a bare SHA-256 hex digest per file. BackupStore::IsUnchangedConversion calls ListFolder on the backup and compares the result with the recorded written listing. Pruning goes through OfPlace and asks that question of every backup, so each prune reads the whole store. The listing of what a conversion wrote is also taken by reading the fresh files back from disk, even though OutputFile had every byte in hand while writing them. Two things cost here: the hash function is slower than it needs to be for this job, and we hash content that is either already known or never going to be acted on.

I am switching to XXH3-128, and I am tagging every digest with the name of its algorithm, like "xxh3-128:…". Listings written by earlier versions hold a bare 64-digit hex value. When I parse one of those I read it as "sha256:…". A listing in that form is valid, but it can never equal a listing taken now, so an old record simply stops vouching for its folder. That is the conservative outcome: the backup is kept. The parser must reject an empty algorithm, an empty digest, non-hex digits, a missing name, and a bare hex value of the wrong length. Reading a listing and writing it back must give the same text. PlaceKey changes along with the digest, so the .written records of earlier versions are no longer found. Those places then count as holding something Kartwerk did not write, and every backup of them stays.

To avoid reading fresh output back, OutputFile hashes bytes as it writes them and logs size and digest once Commit succeeds. It forgets the path on open and on discard, so a half-written or removed file is never vouched for. ListFolder trusts the log only when the file's present size matches what was logged; otherwise it reads the file. A sink-backed OutputFile keeps no log at all.

For listing and pruning I want a cheap check that reads no bytes. I will take a stamp of names, sizes and modification times and store it in the .about record as "seen" whenever a written listing is confirmed. A backup whose stamp still matches looks unchanged. A stamp can be fooled by an edit that keeps size and time, though. So before actually removing a backup, I hash it fully once more. If that shows it changed, I keep it and rewrite its record without the written listing, so it is never read again. A record without a stamp, as earlier versions wrote them, never looks unchanged.

Separately, MakeReady's leftover sweep reads every record's name. That is costly in a large store, so it runs only once per BackupStore behind a ready_ flag. Describe now takes its record by value and writes the stamp.

The tests should pin down the following. The known vectors are "", "abc" and a million 'a', and feeding the input in uneven pieces must give the same digest as feeding it whole. On the listing side: legacy and malformed lines parse as expected, and a legacy entry never equals a current listing. The written-files log is used at a matching size and ignored at another size. The stamp changes with the modification time, returns when the time is put back, and changes when a subfolder is added. For backups: an edit that keeps size and time still looks unchanged but fails the full check, a grown backup fails the stamp, and a record without a stamp never looks unchanged. Finally, after enough further conversions, both edited backups survive alongside the newest kept ones, and the in-place edited one loses its written record.